In the shell tree view test where a linked list and a combo box follow a selection, the combo-box recorder is unlinked from the tree only at the very end. When an assertion fails partway through, the test returns early and the tree still points at a recorder that is about to be destroyed. Teardown should then be clean no matter how the test ends. A missing combo notification should be reported for that case while the remaining cases keep running.

The test creates `combo`, a `FolderRecorder` on the stack. Inside the loop over `cases` it deletes and rebuilds `tree` and links it to the recorder. Only the final `tree->SetComboBoxLink(nullptr)` undoes that link. Any `ASSERT_*` that fails, such as the `WaitUntil` one or the `ASSERT_FALSE(combo.Folders.empty())`, returns from the test body. `combo` is then destroyed while the fixture's `tree` still holds a link to it. Fixture teardown, or any notification before then, probably touches freed memory, which makes one failure much worse.

I'll put a `qScopeGuard` right after `combo` that unlinks `tree`. Locals are destroyed in reverse order, so the guard runs before the recorder goes away on every exit path, and the trailing unlink call can go. The guard captures `this` and reads `tree` when it runs, so it unlinks whichever tree the loop built last. I also want to check that `tree` is always non-null at that point. The emptiness check itself need not stop the test. I'll fold it into one `EXPECT_EQ` against an empty `TItemIDList` when nothing was recorded. That still fails the case but lets later cases run.